The highlight selector in the trace viewer does nothing today: choosing a kind leaves the table unchanged. Picking a kind should underline every row that shares that property with the record under the cursor (same ID, thread, file or function), and should follow the cursor as it moves. A record with no file name must never count as a file match. Choosing "disabled" should remove every underline. The predicate field and its buttons only make sense for "Match expression" and should be enabled only for that kind.

The viewer connects `cellClicked` to `SLT_Traces_Cell_Clicked` and the time-format combo to `SLT_Traces_Setup_Time`. Nothing connects `m_pCbx_Highlight`, so changing its index has no effect and the expression controls keep whatever enabled state the form gives them. I'm adding a `SLT_Traces_Setup_HighLight` slot, declared next to the time slot and connected through `currentIndexChanged` in `Connect_Widgets`. It mirrors the time-format pattern: store the index in `m_iHighlightKind`, then refresh.

For any non-zero kind I call `Update_Traces(1)` rather than writing a second matching loop, so the underlining probably stays in one place with the cell painting. I still need to check that it compares against the cursor record and leaves non-matching rows plain. Kind 0 is handled separately: I walk every row and every column up to `COLUMNS` and clear the underline on each existing item, because the repaint path probably only sets underlines and never removes them. The three expression widgets (`m_pBtn_Highlight_History`, `m_pLed_Highlight_Predicate`, `m_pBtn_Highlight`) are enabled exactly when the kind is 7.

The test should pin down a small matrix over five records with mixed IDs, threads, functions and one record lacking a file. It covers ID, thread, file and function matches against two different cursor rows, to show the underline moves when the cursor does. It checks that the file-less record is not underlined under the file kind, and that switching back to 0 clears everything. I read column 10's font as the probe and assert the predicate field's enabled state for each kind. A final check confirms that kind 7 with no compiled expression underlines nothing while enabling the field. Whether clicking a new cursor row re-applies the underline for the active kind is something the click handler must do, and I need to verify it.